Switching libraries reloads rules, and the bookkeeping for that is spread out. The rule table is emptied before we even know whether the library's remembered rules can be reused, which is wasted work when they simply replace the table. A freshly read library's stamp and settings also travel back to the caller in a separate holder before being stored, so the remembered entry is written in two places. I'd like the table emptied only when rows are really re-read, and the remembered entry updated in one obvious place. The rules for a library with no settings table, or no current library, must still be cleared. Behaviour should otherwise stay the same.

Today LoadLibraryRules clears RuleTable first, then returns early if there is no settings table or no current library. Otherwise it calls ReadRuleRows with a local RuleRowsRead called fresh. ReadRuleRows computes the settings stamp and takes a reference to the library's entry in RuleRowsByLibrary. On a stamp match it returns Kept, and per its comment the table gets the rules that earlier load completed. Otherwise it resets that entry, runs the rules query, collects settings, and writes stamp and settings into *fresh. Back in the caller, after CompleteRules, fresh.rules is filled from RuleTable and the whole struct is moved into the map. So the clear at the top is pointless on the Kept path, and the entry is built in a side object and then copied over.

I want ReadRuleRows to own both jobs. On the read path, right after resetting kept, it clears RuleTable, because that is the only path where the table gets rebuilt from rows. At the end it writes stamp and settings straight into kept instead of into an out-parameter, so the fresh parameter goes away. LoadLibraryRules still has to clear the table on its early return, so the clear moves inside that branch rather than disappearing. After CompleteRules, when the read was fresh, it only needs to assign RuleTable to the map entry's rules. It looks that entry up again by the upper-cased name rather than holding on to the reference from inside ReadRuleRows. That is probably prudent, since CompleteRules might touch the map. I keep the Failed branch's clear. It is redundant on the fresh path now, but it states the intent and also covers any other way to fail.

One edge case I have to be honest about: the entry now gets its stamp before the rules are stored. If anything between ReadRuleRows and that final assignment leaves early, the map would hold a matching stamp with empty rules. The next switch to that library would then come back Kept with no rules. As far as I can see here, CompleteRules runs straight through to that assignment, but its internals still need a look. An empty stamp never matches, because the Kept check requires a non-empty stamp, so a missing settings stamp still forces a fresh read each time.

A test should pin down several things. A library whose settings stamp hasn't changed comes back with the same rules after switching away and back. A changed stamp triggers a fresh read and replaces the old rules entirely, leaving nothing from the previous library. A failed query leaves the table empty. With no settings table or no current library, the table ends up empty. The remembered entry after a fresh read should carry the new stamp, the settings, and the completed rules.